The results grid is awkward to use. The longest number texts do not fit their 130 px cells in the window's font, so they are cut off with no way to read them in full. Tab walks cell by cell, trapping the keyboard inside the grid. Columns cannot be widened, a header click does nothing, and Ctrl+C copies at most one cell. Long numbers should be readable, Tab and Shift+Tab should move on to the next control, and a selection (including whole columns) should copy as tab-separated text. This matters because users move these results into other tools.

Today the model answers only Qt::DisplayRole, so every cell is drawn in the view's inherited font, which is the window's face. By the widths I worked out, IPAPGothic needs 155 px for the longest number text, which is 22 characters. A 130 px cell leaves only 123 px for text once the grid line and the style's margins are taken. The header is fixed-size and not clickable. Tab key navigation is on by default, so Tab moves from cell to cell. The only copy is QTableView's own, which takes the current cell only.

For the width I could widen the columns, but the layout's ColumnWidth is part of the window's look. I could elide the text, but then it cannot be read. I would rather give the cells a narrower face. Liberation Sans Narrow at 12 px fits the 22 characters in 114 px, while plain Liberation Sans still needs 139 px. I will answer Qt::FontRole from the model instead of calling setFont on the view, so the header keeps its own font. As a fallback, the model also returns the cell text as a tooltip when it is non-empty. I am keeping the header's ElideNone. I will set the section resize mode to Interactive while the minimum section size stays at ColumnWidth, so a user can drag a column wider but never narrower than it opens.

Turning tab key navigation off lets Tab and Shift+Tab follow the window's focus chain. With section clicks enabled, a header click selects its column. For copying I will add a copy action on QKeySequence::Copy and a select-all action, both with WidgetShortcut context, and expose them through an ActionsContextMenu with Japanese labels to match the rest of the window. When there is no active window, the shortcut map may not deliver Ctrl+C and the key reaches keyPressEvent instead. There I will catch QKeySequence::Copy myself, so QTableView's single-cell copy never runs.

The copied text covers the bounding rectangle of the selected indexes. Cells are joined by tabs and each line ends with a newline. If the selection is not rectangular, any cell inside the rectangle that is not selected becomes an empty field, so the columns stay aligned. When every column in that range is fully selected, a first line of header texts goes ahead of the data, because a column selection means the user wants the whole table. When nothing is selected, the clipboard keeps what it already holds.

The header should look like a caption. Qt's palette has no caption roles, so I will set the header palette's ButtonText and Button to the view's HighlightedText and Highlight. Using the caption-text colour alone would put white text on a light face. A palette can change at run time, so changeEvent will reapply the colours on PaletteChange.

StringGrid.h has to declare the new members: the font helper, the actions, the colour and action setup, the copy and selection helpers, and the keyPressEvent and changeEvent overrides. The model needs a cached cell font. The main window's tab-order test should pin down that Tab from StringGrid1 goes to Button1 and that Shift+Tab lands back in PageControl1's page. Grid tests should check the copied text for a rectangular selection, a ragged one, whole columns with their header line, and an empty selection that leaves the clipboard alone.